On Unix, the file a run creates should get the permissions the user's umask gives, 0666 & ~umask, whatever the output format. Today the XLSX writer hands a new workbook a fixed owner-read-write, group-read, other-read mode instead, so under a strict umask like 077 it ends up more open than the user asked for. Existing targets should keep their own mode. The batch tool's CSV, JSON, XLSX and PDF output should all follow the same rule, and tests should hold it there.

The XLSX writer works out the target's permissions in TargetPermissions. If the path exists, it keeps that file's permissions, which is right. If not, it returns a hard-coded set: owner read and write, user read and write, group read, other read. That is 0644 whatever the process umask is. The comment even admits it is a guess at "the usual umask". With umask 077 a new workbook comes out group- and world-readable, while the other formats probably follow the umask. I'll make the new-file branch return NewFilePermissions(), so every format shares one rule rather than each hard-coding its own. Where that helper lives, and how it reads the umask without disturbing it, still needs a look.

Testing has to reach every path a user takes. For the batch executable I'll loop over csv, json, xlsx and pdf with umasks 077 and 022. Each case sets the umask around the child process, feeds it the header plus one point, and expects the all-sized exit code and mode 0666 & ~mask. The umask has to be restored before any QVERIFY can return early. Elsewhere, the XLSX table and sizing writers get checked the same way, plus 027, and the check that a file chmod'ed to 0640 keeps that mode on rewrite. The windows and batch PDF report writers get checked too. All of this is Unix-only, behind Q_OS_UNIX with sys/stat.h, because umask and stat modes have no meaning elsewhere.